A GCC 12 build at -O3 gives false -Wrestrict warnings on ordinary string assignments in the login-reply parser. The same happens in a few other places. The build should compile cleanly without changing behaviour, so that real warnings are not lost in the noise and warnings-as-errors builds work.

ParseLoginReply resets the user's text fields to the placeholder "#" with chained assignments. These are City, Country1, Country2, EMail, R01, R02 and R03. GCC 12 at -O3 inlines std::string's assign from a C string and then wrongly reports overlapping copies under -Wrestrict. The code is correct; the warning is a compiler false positive. Moving the warning pragmas around would scatter suppressions, so I would rather avoid the pattern that triggers it. assign(1, '#') gives the same one-character string without going through the literal-copy path. Looping over pointers to the seven fields keeps it short and drops the chain. Sex, DateR and the numeric fields stay as they are.

The same false positive probably turns up elsewhere too. In FillAccountGameInfo, Count_ReiCur = "?" gets the same fix. In SaveProfile, "&" + std::string + "=" becomes piecewise appends, so the body is built exactly as before. A test should check that after parsing, each of the seven fields is exactly "#". I also need to confirm the warning is gone under GCC 12 -O3.